When ircapture-check starts with standard output already closed, the check cannot be trusted to behave. It may write its report into whatever file later takes that place, or it may fail silently. Such a start should count as a lost report: the check still runs, the loss is reported at the end, and the exit status shows it. The tools should all agree on this, and --help should be covered as well as --version.

Today main ignores broken pipes only after the --help/--version branches and after platformUtf8Console. The --help path returns kCheckExitOk directly, with no report check at all. Nothing looks at whether stdout was open when the process began. If descriptor 1 was closed, the next file opened probably lands on it, so writes meant for the report go somewhere else, or nowhere, and finishReport cannot tell. I want one shared start-up step that runs first, before anything can open a file. It should handle the broken-pipe setup and find a closed standard output, and it returns a value that finishReport takes as an extra argument so the lost report is told at the end. I prefer this to a check-only fix because ircapture-png and ircapture need exactly the same thing. The png tool and capture also get a file-size-limit treatment, which the check does not rely on.

All three exits go through finishReport with closedReport, --help included, so every return agrees. Tests should cover a start with stdout closed under --help, --version and a normal run, and expect kCheckExitReportLost each time. They should also check that an open stdout gives the same exit codes as before.